Every periodic persist of a content stream's descriptor syncs the content file to disk first. When many small files are cached, each one costs a disk flush, and that is slow. The content should go to disk only when doing so pays off, while a descriptor still never claims more than the file holds.

Today, when a persist is due, flushLocked calls syncIfDue on each stream. syncIfDue snapshots the length and total and then calls syncContent on the backend. If that fails it returns nothing, so the descriptor is not persisted. The sync is there to make the claimed bytes durable before the descriptor records them. But the descriptor itself is not synced, so the guarantee only really holds against a process dying, and bytes already written cover that case. After a power loss, the checksums checked on every read catch content that fell short of its claim. A sync per small file therefore buys nothing and costs a flush.

I still want large growth written out on the writer's thread. Otherwise a long download piles up dirty pages and stalls later appends. So I compute the growth since durable_.length, guarding against underflow, and call writeOutContent only when it reaches kSyncedGrowth. Its result should no longer block the persist.

I'll rename the method to stateToPersist and reword the header comments and the archiveClaiming comment in this file. Tests should pin down two things. A small stream gets persisted with no write-out. A stream that grows by the threshold or more triggers one write-out.